The calendar arithmetic of the run is scattered. The wave reader splits clock times and counts minutes between records with its own code, and the record interval of a dated series lives with the forcing readers, taking 16-bit times. The run also has no common way to find a run's anniversaries or its whole years elapsed when it starts on 29 February. I want these calendar questions answered in one place, with the current results unchanged.

Today the wave reader splits each HHMM clock time itself. It takes the hours from a single-precision division and the minutes from what remains. Within one month it adds the day difference through 24.0f, and across a month or year end it falls back to day_number. The forcing readers' shared header separately declares a record_interval that takes i16 times, and that is the same calculation again. I plan to move all of this into the calendar. A clock split keeps the single-precision division so the series read exactly as before, even for values beyond the clock's range. A minute count works in int64 and counts the days between dates with day_number, so every fourth year's 29 February is included, 2100 too. The record interval in hours is those minutes over 60 in single precision. The wave reader then calls the minute count for its checks against one month and one year. Callers of the old record_interval, and its definition, still need a look so they move to the calendar version with i32 times.

I am also adding a month-and-day helper and anniversaries. A start on 29 February has its anniversary on 28 February in a year without one. A start at or below kDatesFrom is a step number, so it just moves on by 10000 a year. whole_years takes the YYYYMMDD difference over 10000 and counts one year more when a leap-day start has reached its 28 February anniversary. Tests should pin down several things: the clock split including 1677721599 giving hour 16777216 and minute -1; negative intervals; intervals across 2100-02-29; month-and-day as the remainder by 10000, negatives included; and anniversaries of step numbers that only look like 29 February.